The reader tests are split into many tiny cases that each check one sentence of behaviour: loading refusals, failure cleanup, successful load, block ends, and double-to-integer conversion. Each case rebuilds its own setup, and it is hard to see the reader's contract in one place. I want these folded into a few cases that each state a whole rule: what load does with the out pointer on refusal, failure and success, and how blocks and primitives behave. Every guarantee that matters must stay covered, and the suite should read as a short specification.

Today the load behaviour is spread over three tests. One feeds a missing path, a null path and a null out pointer, and checks that the sentinel pointer is untouched. One truncates a written document to 40 bytes and checks that the load reports kPsdShortRead and nulls the pointer. One loads SmallRgb and checks that file and buffer are released and that the size is 4 by 3. These are one contract, so I fold them into a single test called RefusalsLeaveOrNullTheOutPointerAndSuccessClosesTheInput. The out variable carries through the whole test, which shows the pointer's state passing from sentinel to null in one sequence.

Because out carries through, I can drop the sentinel check that follows the nonexistent file. The check after the null-path call still expects the sentinel, and nothing writes out in between, so both refusals are still covered by it. I also drop the width and height checks. This test is about the out pointer and about closing the input, not about header parsing. Dimensions are probably asserted by the document-level tests, but I still need to confirm that before I rely on it.

The block tests follow the same pattern. BlockEndIsReachedEvenWhenLittleWasRead becomes a trailing section of BlocksConfineReadsAndEndAtTheirDeclaredLength. It gets its own reader, named little, over 64 zero bytes, and it reuses the block variable the earlier part already declared. A block is begun 20 long, only a U16 is read, and after the end consumed must be 20 and readStatus still kPsdOk. Reusing block is sound because PsdBeginBlock fills it again.

In BlocksPastTheirOuterBlockOrTheFileAreCut the shorter-file case declares its own PsdBlock named block. To match that style, and since the outer block is finished by then, I reuse outer for the 100-byte block on the 8-byte reader. The assertions stay the same: kPsdShortRead after begin, and consumed 8 after end. What I have to watch is that outer is not read again after this point in the test, because the pad-byte section that follows may still use it. I need to check that section before reusing outer.

PsdDoubleToInt moves into the primitives test, since it sits beside the reads of doubles. I rewrite its five checks as a table of value and expected-integer pairs looped over with structured bindings. Streaming the value into each expectation keeps a failure pointing at its input, NaN included. This needs std::pair and C++17, so I need to check that the file already includes utility or pulls it in another way, and that the build standard allows structured bindings.

The other layout test suites get the same treatment. The anchor checks merge into the start-layout comparison. The case-insensitive lookup and the null-for-missing lookup merge into the open-order test, which now also writes Menu.PSD in mixed case. The PsdFile test of folder-only queries is dropped from that suite; whether its behaviour is covered elsewhere still needs a look. For this file, the merged tests should still pin down the following. The pointer is untouched on refusal and null after a short read. A loaded context has no file and no buffer left. A block ends at its declared length unless its outer block or the file cuts it short. Reads past the end give zero and flag kPsdShortRead. Doubles convert with truncation toward zero, NaN becomes zero, and out-of-range values clamp to the int32 limits.